When the sparse library cannot allocate its work space, the caller cannot tell that apart from other solve failures. The memory check also only counts one process, although in the MPI build several ranks share the machine's memory. Report memory exhaustion distinctly, and judge grid size against the memory of the whole machine.

Today `Outcome` carries the strategy name and the solution status, but nothing says why a solve failed. A failed allocation inside the library therefore looks like any numerical breakdown, and the driver cannot react to it, for example by shrinking the grid or giving a clear message. I am adding a boolean to `Outcome`, defaulting to false, which the solve path sets when the library reports it could not get its work space. A separate flag fits better than overloading `strategy`, which only names the strategy whose solution `solve()` returned.

The second problem is that `estimated_peak_bytes` gives the peak for one process. In the MPI build, rank 0 and the other ranks on the same node all draw on the same memory, so comparing one process's peak with the memory available underestimates the real need. I am declaring `estimated_machine_bytes(cells)` next to it for the total across those processes. The implementation still has to be written, probably by scaling the per-rank estimate by the local rank count, which must be worked out. The grid check in the driver then needs to use it. Tests should check that the machine estimate equals the per-process one in a single-process run and grows with the number of co-located ranks. They should also check that an allocation failure sets the flag while ordinary failures leave it false.